A jsonl dump followed by a load into a new file does not give back the same database. Only the records come across, and the indexes, user data and record capacity are lost. Load also cannot take a spreadsheet's CSV with named columns through a field layout. A dump through a layout writes only masked display text, only as CSV, and ignores the layout's decryption keys. Inputs that start with a byte-order mark are rejected. Read failures on encrypted records do not say why. The goal is a faithful dump/load round trip and smooth spreadsheet exchange.

Today `commandDump` in jsonl writes one `{"record":N,"data":...}` line per record and nothing else. `commandLoad` reads those lines through `readRecords`, either spooling them for `bulkLoad` into a new file or appending them through the journal to an existing one. Nothing carries the indexes, the user data or the capacity, so a restored file is a bare heap of records. With `--layout`, dump builds CSV rows from `fieldValueText(..., FieldRules::List)`, which gives the masked display text. That is fine for viewing, but it cannot be read back. Load has no layout path at all. The layout helpers also hard-code "tarn dump" in their messages, so they would be wrong once load uses them.

I'll make the first line of a jsonl dump a database description, written from `describeDatabase`. `--records-only` leaves it out. On load, a line that fails the record parse but passes `isDescriptionLine` is taken as the description. It is legal only as the first line. A separate sidecar file would be easier to lose and would break piping, so I keep everything in one stream. Blank jsonl lines now `continue` before `first` is cleared, so they never count as the first line.

For a new file, `bulkLoad` gets the description. It uses the description's capacity unless `--capacity` is given, and the spooled count instead when that exceeds both it and the default capacity. It runs `applyDescription` after the records are appended, so each index is built once over everything. For an existing file, the description has to merge without conflict, and `descriptionConflict` is checked before any record is written. When the input was already spooled, that check happens right after the database opens. When reading streams, the `describe` callback does the check, and since the description is the first line, this still comes before any record. If the check fails, I report that nothing was loaded. If a later step fails under `--atomic`, the indexes the description created are deleted before `takeBack`, so the file is left as it was. Without `--atomic`, a failure inside `applyDescription` reports the loaded count without "before it", because all the records did go in.

For spreadsheets, `readRecords` hands off to a new row reader when a layout is given. The header names fields of the layout. An unknown column or a repeated column is an error. Every row must have as many cells as the header. Each cell goes through `storeFieldText` into a zeroed record of `layoutRecordLength`. A blank row, or an input with no header, is reported rather than silently skipped. Dump with a layout now writes plain machine values by default, which is what a reload needs; `--masks` restores the display text. It also gains a jsonl form. Numeric fields become JSON numbers when they parse as one, and anything JSON cannot express, such as infinity, stays text.

Smaller fixes come along. A UTF-8 byte-order mark on the first line is stripped, in the header cell of the row reader and in `readRecords`. An empty record in a hex CSV dump is written as `""`, because a blank line would end a spreadsheet's rows. Dump takes `effectiveKeys` from the layout when `--key` is empty. Record read failures go through `reportRecordError`, so a missing or wrong key is named. The layout messages use `r.command`. The damaged-layout message still says "tarn dump", and that probably wants the same fix.

Tests should pin down the following:
- a dump/load round trip into a new file reproduces the indexes, user data and capacity;
- `--capacity` overrides the description's capacity;
- a description on line two is rejected;
- a conflicting existing file refuses the load with nothing written;
- an atomic failure leaves no new indexes behind;
- `--records-only` omits the description line;
- a CSV with a BOM and named columns loads through a layout, and fails clearly on unknown or duplicate columns and on wrong cell counts;
- an empty record survives a CSV round trip;
- an encrypted record dumped without a key gets the explanatory message.